Closing the main window during a data flood only works reliably when the plug-in's OnReceive event is waiting in NBSleep. If the event is instead blocked in a long Recv, or in a Send to a device that reads nothing, the window should still close within a few seconds and go through the normal close: hand on what was read, close the output file, save settings and close the ports. Otherwise the user gets a window that will not close and may lose settings or received data. All three kinds of wait need to behave the same way and be covered by a test.

The existing test, the_window_closes_in_a_flood_while_events_wait_and_saves_its_settings, loads a plug-in whose OnReceive only calls NBSleep(1000). A device thread floods the port while the user closes the window through WhileBusy. The test then expects several things: the window becomes invisible with CloseWanted cleared within 30s of pumping, less than 5s passes after the close request, the port is disconnected, the output file is closed, Script is null, PollingDelay is saved as 1, PlugPath still names the plug-in, and the file holds exactly RxCount bytes. So the stop request is only shown to work when the event sleeps.

An event can wait in other ways. Recv(1000000, 60000, b) asks for far more data than will arrive and has a long timeout. Send(StringOfChar('x', 2000000)) pushes a large block to a device that never reads, so the write probably cannot complete. If these calls do not check the stop request while they wait, closing the window waits for their timeout, or forever for the Send. I still need to check how the script runtime implements Recv and Send, and whether they poll the same stop flag NBSleep does. They probably need to, and that change belongs in the interpreter or port code rather than in this test.

For the test I prefer one parameterised body over three copies. I loop over the three call texts and use SCOPED_TRACE so a failure names the wait that caused it. Each variant builds its own script as "procedure OnReceive; var b: string; begin <wait>; end;". The b variable is only needed by Recv, but declaring it in all three keeps the script template uniform and does no harm. Each iteration gets a fresh PluginWindow, so its ini file, output file and device are independent.

One ordering matters more now that there are several iterations and a hang is a real possibility. Today ASSERT_TRUE on PumpUntil runs before the device thread is stopped and joined. If that assertion fails, the function returns with a joinable std::thread, and its destructor calls std::terminate, which takes down the whole test run instead of reporting a clear failure. Inside the loop this would also skip the remaining variants. So I store the PumpUntil result in closed, set stop, join the device, and only then ASSERT_TRUE(closed). The timing check and the state checks follow as before.

I also tighten the comment above the test. It should list the three waits it now exercises. It should drop the claim that settings are saved even when closing the output file fails, because nothing in this test makes closing the file fail, so the test does not show it.

What the test must pin down, per wait: the close completes within the 30s pump and within 5s of the request; the port and output file end up closed; the script is released; the settings, including PlugPath, are written; and every byte counted by RxCount reached the file. The last check matters most for the Recv and Send cases. Interrupting a blocked call must not drop or duplicate data that was already counted.